On Unix, the host always turns an LF-only input into CR LF and runs it through the mail program's translation, even when the native module has its own rules for Unix text. Users filtering plain Unix files want those native Unix rules by default, with the mail program's rules still reachable through --crlf.

Right now PluginHost::Translate always calls module_->TranslateFile, the ems_translate_file path the mail program uses. The Unix text handling in the tool wraps that: it copies an LF-only input into a CR LF file, then strips the CR again on the way out. The native module also exports a Unix entry point, TranslateUnixFile, but the host has no way to reach it. I'm adding a TextRules argument that defaults to TextRules::Mail, so existing callers keep their behaviour, and I'm choosing the entry point from it. I'm also adding HasUnixRules so callers can check before asking, since the DLL leaves that pointer null.

If Unix rules are asked for and the module has none, Translate returns ResultFailed with an error text instead of calling a null pointer. The run command has to carry the rules into its files: skip the CR LF copy under Unix rules, and probably skip the LF restore on output. The help text needs updating too. Tests should pin down both entry points being chosen correctly, the null case failing cleanly, and --crlf still selecting the mail rules.